When the zlib inflater rejects a stream, the caller only gets a null result. There is no way to tell a bad header check from a too-far distance, an over-limit output or running out of memory. That makes failures hard to diagnose and hard to test precisely. Every failure should carry a specific reason, a success should report that nothing went wrong, and each reason should have its own non-empty, human-readable text. The tests should check the exact reason for each malformed input. The comparison tests against the system zlib should always build, not only when zlib happens to be detected.

Right now `inflateAll` in the tests wraps `inflateZlib` and turns the result into a `Result` holding only `ok` and the bytes. Every negative test therefore checks only success or failure. A stored block with a bad NLEN and one whose data runs past the input look the same. So do a header that fails the mod-31 check, a preset dictionary and method 9, and likewise a distance symbol of 30 and a length symbol of 286. A test could pass because the decoder tripped on the wrong thing. `parseZlib` on a `ZBuf` also only returns 0, so callers learn nothing more.

The cause is that every failure site in the decoder ends in `return 0` or `return false` and drops the reason. I want the decoder to record a reason on the `ZBuf` at each of those sites. A small helper that sets the field and returns 0 keeps each site a one-liner. `inflateZlib` then gets an extra out-parameter for the reason. I'd rather not change its return type to an error code, because the pointer-plus-length shape is what callers already use. An optional out-parameter adds information without disturbing that. In `grow`, the output-limit check and the capacity-doubling overflow both become the "output too large" reason. A failed `realloc` becomes the out-of-memory reason, so a caller can tell a limit it set from a real allocation failure.

Some edge cases need deciding. Empty input has no header, and missing input reads as zero bytes, so it fails as "not deflate". I'll say so in a comment next to that expectation. The case in `MissingInputIsBounded`, where more than 32 padding bits get used, should report input exhausted both through `inflateZlib` and through `z.error` after `parseZlib`. In the test helper I'll set the reason to a non-`kNone` value like `kBadBlockType` before the call. That way a success that forgets to clear it shows up. I'll also assert `kNone` on success and non-`kNone` on failure inside `inflateAll` itself, so every test checks both directions for free.

With reasons available, I can cover paths that were untested. One case gives the literal/length alphabet three codes of length 1, which is an oversubscribed set. Another gives only literal 0 a code, so the end-of-block bit pattern matches nothing. A third makes symbol 16, "repeat previous", the very first code length. Each should map to its own reason: bad code lengths, invalid code, and bad length repeat. The repeat run past HLIT+HDIST also becomes a bad length repeat. The truncated stored block in `TruncatedStreams` shows up as a bad stored length.

For readability I'll add a `PrintTo` overload in the `plugkit` namespace that prints `describe(error)`, so gtest failures show text rather than a raw number. A test then walks every reason from `kNone` to `kOutOfMemory` and checks that each text is non-empty and distinct. That only holds if those two are really the first and last enumerators, which I need to confirm when defining the enum. The PNG and JPEG decoder tests are getting the same reason-plus-`describe` treatment, so this stays consistent with them.

Finally, I'm dropping the `HAVE_ZLIB` guards, so `zlib.h` is included unconditionally and the differential tests always compile. The build configuration probably needs a look so the test target links zlib in every configuration. While I'm here, I'm reformatting brace placement and the constant tables to the project's current style, with no change in meaning.